Sending an inbox file to the window as base64 currently means reading the whole file into memory first and only then encoding it. For files near the 100 MB limit, that means holding the raw bytes and the encoded text at once and making the window wait on a single thread. Large inbox files should be read and encoded piece by piece, spread across threads when that helps. The existing size limit must still hold even when a file grows during the read.

Today the fs header offers only read_file. It opens with O_NONBLOCK so a named pipe with no writer cannot hold the caller at the open, clears that flag so reads wait as usual, and checks the fstat size against `limit`. It then reads everything into one string, growing the buffer if the file grows. That is fine for small files. But the inbox code wants to encode as it reads, and for big files it wants to have several threads each read their own stretch. read_file cannot do either. So I'll expose the open file itself as a move-only InputFile. It gets open (same non-blocking open, then blocking reads), size (a value only for regular files), read_full (loops until `n` bytes are in or the end is reached, retrying on EINTR), and a const read_full_at built on pread. Because pread never moves the shared position, concurrent callers can use it.

read_file then becomes a thin user of InputFile, and its behaviour should stay the same: nullopt when the file is over the limit, judged both before and during the read. The move constructor leaves the source at -1 so the destructor does not close the fd twice. Assignment stays deleted because nothing needs it. Tests should pin down several cases: short reads at end of file, read_full_at at an offset not changing where read_full continues, a FIFO with no writer not blocking at open, and read_file still returning nullopt for a file over the limit.